On the touch screen, the main window's large buttons are too narrow for their two-line captions at a readable size. The buttons should be big enough for a finger, and their captions should fit and stay legible. A test should guard this, as it already does for the send and receive windows.

GLAVNI_MENI lays out its large buttons using Dduzina = 40 and Dsirina = 3. The captions use "11.Archivo Narrow", and the comment beside it already notes that the style set's 16-point Consolas does not fit. At a width of 40, the two-line captions still get cramped on the touch screen. The cleanest fix is to widen the buttons by raising Dduzina to 60 and to leave the font alone. Shrinking the font further would defeat the point of readable captions. The height stays at 3. The wider buttons could crowd other parts of the window, so that layout still needs a look.

For the test I'm adding a case to the TouchRows fixture. It sets app::proc().startup.APLIKACIJA to "LOC", probably so the main window runs in the mode that shows its buttons. Then it drives the dialog and runs check_window with 6, the same helper the touch test for the send and receive windows uses. Finally it clicks "KRAJ", after which GLAVNI_MENI should return false, and the driver should report done. That needs app/process.h and transfer/main_window.h included.